The kick table can build its grid of ball positions and its direction tables, and it can give the largest velocity one kick can reach. It cannot yet plan a kick. Nothing searches it for the one-, two- or three-kick sequences that send the ball toward a target at a wanted first speed, and nothing picks among them. Callers need a single `search` call for that. It should take the kicker, the ball and the grid placed around the kicker as plain values. It should score the candidates and return the best one. It should also report whether that sequence reaches the speed or is the best slower option.

Today the class holds `M_state_list` and 72 direction tables. `createTable` stable-sorts each table with `path_before` and cuts it to `MAX_TABLE_SIZE`. There is also `calc_max_velocity`. That is all the fixed data a multi-kick planner needs, but no code walks it. I am adding a public `search` and keeping its inputs as plain values: the kicker's position, velocity, body and type, the ball, and a two-cycle cache of placed states with their flags already set. Placing the grid from the world model stays with the caller. That keeps the search testable and benchmarkable without a world.

The search clamps the first speed to [0, ballSpeedMax] and the allowable speed to [0, speed]. It clears a member candidate list and runs up to `max_step` simulations. The one-kick step gives up at once if the current state has SELF_COLLISION or RELEASE_INTERFERE. Otherwise it adds either the exact kick or the `calc_max_velocity` fallback. The two-kick step scans `cache[0]`. It skips OUT_OF_PITCH, KICKABLE and SELF_COLLISION states and stops at the first RELEASE_INTERFERE one, which probably relies on the cache's ordering and still needs a look. It then checks both accelerations against `min(kick_rate * maxPower, ballAccelMax)`. The three-kick step reuses one precomputed table: the one whose index is nearest to the target's direction relative to the body. An index that falls outside [0, DEST_DIR_DIVS) maps to 0; +180 and -180 are the same direction. It stops after more than 10 successes or after `MAX_TABLE_SIZE` paths, and returns false once a second state interferes.

Failed multi-kick paths should not flood the list. Each multi-kick scan therefore keeps one partial entry, added once and then overwritten whenever a faster max-velocity result turns up. In the three-kick scan this only happens while nothing has succeeded yet. I also estimate the noise of the first kick from the body-relative ball direction, the distance past player and ball size, the ball speed, the player's speed and the kick rate. When that noise can push the ball within 0.05 of the kickable edge, the candidate carries KICK_MISS_POSSIBILITY.

Scoring starts at 1000. A sequence slower than asked drops far below zero, in proportion to the shortfall. The one exception is a single kick that still meets the allowable speed, which scores 950. Tackle, next-tackle and next-kickable flags subtract. A lone kick with MAYBE_RELEASE_INTERFERE takes a flat 250. Other sequences pay for the interference flag, for the kick count, and, with two or more kicks, for a last-kick power above 94% or 90% of max power. Every candidate then loses half its power, and 30 more for a possible miss. The winner is the first candidate with the highest score, so ties go to the earliest entry. The call returns true only when the winner's speed is within 1e-10 of the request.

Edge cases: if the grid is empty or either cache vector does not match its size, I log, print an error and return false. With no candidates at all, `sequence` is left untouched. A `max_step` below 1 produces no candidates. In the header I need the `Kicker` struct, the `StateCache` alias, the `M_candidates` member and the documented declaration of `search`. This file probably needs the timer, logger and math includes checked.

A test should pin down several things. An uninitialized table must return false without touching `sequence`. A reachable one-kick case must pick a single kick and return true. An unreachable speed must return false with the fastest sequence. Equal scores must resolve to the earlier candidate. I will also add a benchmark: a kicker at rest at the origin, the ball just behind it, a clear cache, and a target at (20, 8) at 2.5.